The chrome figure in the procedural picture looks wrong. Each limb shows a hard crease running down its middle, because the shading falls straight onto the outline's distance field, so the surface reads as folded tin, not polished metal. The proportions are crude as well: there is no waist, no hands and no feet. The reflected studio behind the viewer is also a flat dark smear with nothing to catch the eye. I want the figure to read as a smoothly rounded chrome statue with a believable silhouette, still holding the star aloft, and with a bright highlight in the chrome.

Right now makeFigure walks every pixel left of kFigureWidth, evaluates figureDistance, and builds the normal directly from it. The tilt magnitude comes from sqrt(clamp01(-d / kThickness)), and the in-plane direction comes from central differences of the distance field. A distance field has a gradient discontinuity along the medial axis of each capsule, so the normal direction flips across the ridge of every limb. That flip is the crease. The dents are added per pixel as gradient noise, and they do nothing to hide it.

I could try to fix this inside the normal calculation by damping the direction near the ridge. But the real issue is that the surface is never described as a surface. I'd rather build an explicit height field. I store the distance per pixel, set height to sqrt(max(0, -d)) inside the shape and 0 outside, and fold the hammered unevenness into the height as low-amplitude fbm. Then I blur it with blur(height, 2, false) and take normals with heightNormal using a relief factor. The blur rounds the ridge, and the normals then come consistently from one differentiable-ish surface. Reusing Canvas as a single-channel buffer (the red channel) lets me use the existing blur without writing a new float blur. I copy it into a vector<float> for heightNormal. I should check that heightNormal's signature and the meaning of its last flag match what I pass, and that the blur's boolean means what I expect. That includes how it treats the edges at x = 0 and x = kFigureWidth - 1. kThickness goes away, and kRelief takes its role as the steepness knob.

Caching distances also avoids the four extra figureDistance calls per pixel, which matters now that the function has more terms. The anti-aliasing coverage still uses clamp01(0.5f - d), and pixels with d > 1 are still skipped. Blurring spreads height a little past the outline, but that only affects normals on the fringe, which the coverage fades out anyway. One edge case is the silhouette itself. Outside the shape the height is 0, so the blur pulls edge heights down, and the edge normals tilt outward. That is the look I want for a rounded body.

For the silhouette I split the torso into a chest capsule that narrows to the waist and a hip capsule that widens again. I thicken the arms slightly and add sphere hands at the ends of both arms. I widen the thighs, shorten the shins to end at 188, and add short foot capsules pointing outward. The raised hand moves to about (109.5, 12), so kStar moves to (110, 7) to sit just above it. The glow and star calls read kStar, so they follow automatically.

In chromeEnvironment I add a Gaussian stripe across a diagonal of rx/ry to the "behind" colour, a long softbox reflection. I lower the rz exponent from 3 to 2 so more of the front-facing surface shows that studio term and the stripe actually appears. The rim light and the star light keep their formulas, but the star light uses the integer pixel coordinates, not the half-pixel centre. That is a half-pixel shift in the star direction and is negligible.

For testing, a golden-image comparison of makeFigure output will obviously change and needs regenerating. Beyond that, I'd check that no pixel right of kFigureWidth is touched and that all output values are finite. I'd also check that along a horizontal line through a limb the reflected colour varies smoothly without a sign flip in n.x at the centre.